With the expected-value engine (determ set), a run needs a levels pool of half a table row on top of the main table. That extra memory counts against the up-front memory limit, so some tables are refused that would otherwise fit. The pool should need only a quarter of a row, with results unchanged.

Today allocateRun adds dim / 2 cells to the table size for the memory check when determ is set. It then sizes run.lv.pool as 1 << (nper - 1) with no guard on small nper. Separately, levelsAllocate computes the same size with an nper > 0 guard. The pool is that large because, at the last occasion but one, levelsOccasion writes entries 2c and 2c+1 for every history c. At the final occasion it then reads them all back. I am changing levelsOccasion so that, at occ + 1 == nper, marked batches are split straight into nx using p2 of the last occasion. Only the unmarked batch goes to the final occasion, through pool[0]. The largest pool then is the 1 << (nper - 2) histories of that occasion.

The size formula must not stay copied in two places with different guards. I will use one shared levelsSize(nper) for the memory check, the allocation in allocateRun and levelsAllocate, so they cannot drift apart again. For nper up to 2 it gives 1, which still leaves room for pool[0]. The refusal message and the nx allocation stay as they are.

Tests should cover three things. Expected counts and tcap must match the old behaviour for nper of 1, 2, 3 and larger, with both thetaflg settings. A table just above the old limit but within the new one must now be accepted. The memory check must still catch overflow.